When an address has an international host name, the display form shows the host however Qt's own domain list decides. A Japanese name under a common top-level domain stays as unreadable "xn--" text, while other hosts may appear decoded even when their letters only imitate a familiar Latin name. The shown address should decode each international part of the host when it reads as an honest name: one script, or Latin mixed with Chinese, Japanese or Korean writing. Cyrillic names made only of Latin look-alikes should be decoded only under Cyrillic top-level domains. Everything else stays in ASCII form.

Today `forDisplay` checks that the address is absolute and written with "://", then builds what it shows from `url.toString(QUrl::PrettyDecoded)`. It falls back to the raw address when that form is empty, starts or ends with a space, or hides something. The host part is whatever Qt's decoding produces, and Qt decides per top-level domain through its IDN whitelist. That has nothing to do with how readable or misleading a given name is. So the decision of what the user sees in the host is made somewhere I don't control, and it matches neither the address bar's rules for look-alike names nor the user's expectation that "日本語.com" reads as itself.

My plan is to build the host myself and splice it into Qt's shown string in place of Qt's host. I start from `url.host(QUrl::FullyEncoded)`, the ASCII form, split on dots, and decode only labels that begin with "xn--", compared case-insensitively. I decode with `QUrl::fromAce` using `IgnoreIDNWhitelist`, so the whitelist no longer matters. A decoded label is kept only if encoding it back gives the same ASCII label, compared in lower case. Decoding must never quietly turn one character into another. A label that fails this, or decodes to nothing, keeps its "xn--" form.

Next comes the rule for which decoded labels are shown. I collect each label's scripts and ignore Common and Inherited, so digits, hyphens and combining marks don't count. One script is fine. Several are fine only if they all fit within Latin plus Han with Hiragana/Katakana, Bopomofo or Hangul. Otherwise the label stays encoded. The case that passes the one-script test and still misleads is a Cyrillic label made only of letters that look Latin. For that I keep a small set of such letters and refuse the label unless the top-level domain is Cyrillic. That means one of the listed country codes (ru, ua, bg and the like) or a top-level domain written entirely in Cyrillic. The top-level domain is the last decoded label, skipping one empty label left by a trailing dot.

Splicing needs care. I skip hosts that are empty or start with "[", since IPv6 literals have nothing to decode. I compute where the host begins in the shown string: scheme length plus three for "://", plus the pretty user info and its "@" when present. Then I check that Qt's pretty host really sits there. If it doesn't, I return an empty string, and the existing `shown.isEmpty()` check makes `forDisplay` fall back to the address as given. A wrong splice must not produce a mangled address. Whatever follows the host, such as port, path, query and fragment, is copied unchanged. The space and `hidesSomething` checks still run on the final string, so a decoded host is held to the same tests as before.

I compare `decoded` against `labels` and replace a label only when decoding changed it and passed the rules. Plain ASCII labels and non-"xn--" labels are never touched. Mixed hosts, with one label decoded and another left encoded, are expected and fine.

Tests should pin down several cases: a Japanese label under ".com" shown decoded; a Latin-and-Han label decoded; a Latin-and-Cyrillic mix left encoded; an all-look-alike Cyrillic name left encoded under ".com" but decoded under ".ru" and under a Cyrillic top-level domain; an uppercase "XN--" prefix; a trailing-dot host; an address with user info and a port; an IPv6 host unchanged; and a label that fails the round trip left as written.